The quiz parser rejects a file where one complete question ends its answers in "}" and the next question starts on the very next line. It reports that a blank line is probably missing. Users often write questions one per line without blank lines between them. Such files should be read as separate questions. Text that continues a question after its answers must still stay with that question.

Today, once a question's answer block has closed, any later "{" before a blank line is treated as a second answer part. The parser reports "d'autres réponses « { » suivent les premières : il manque sans doute une ligne vide avant la question suivante". That is right when the second block is on the same line as the first. It is too strict when the block starts on a new line, because that new line is almost certainly a new question. I want the line break after a closed answer block to count as a possible question boundary. The next line should start a new question only if it opens its own answer block. If it holds plain text, it stays as the trailing text of the current question, so "Le {=chat ~chien}\nmiaule." still gives "Le _____ miaule.".

I am not dropping the blank-line rule. I am only relaxing it across a line break, because same-line repeats remain a likely mistake. The tests should pin down three cases. "Q1 ? {=a ~b}\nQ2 ? {=c ~d}" gives two questions at lines 1 and 2. A continuation line followed by a question gives line 1 with the joined text, then line 3 for Q2. Two answer parts on one line keep the existing error. The line number recorded for the new question needs checking, since it must be where that question starts.